Several source and test files have lines longer than the project's formatting column, and one file has its includes out of alphabetical order. The code should be rewrapped to the configured limit so the formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P list for ViewMappingPoints has one case, "ActualSizeScrolled", whose PointCase line runs past the column limit. The other cases fit. The same problem shows up across the project. ViewMapping::MaxScroll, Shown and Source have long returns and ternaries. There are long connect calls in Form1 and long lambdas in PictureBoxViewTest. EdgeScroller's trailing comments are misaligned, and QKeyEvent sits before QGuiApplication in a test's include block.

The fix is to run the project's formatter, not to hand-tune each line. That way the wrapping matches what the check enforces. For this case I break only after the fourth argument and align the continuation with the first argument of PointCase, so the values stay exactly as they are. No logic moves anywhere. The existing tests are the guard: ViewMappingPoints and the rest should pass unchanged. No new test is needed, because only layout changes.